An ad's shared decode budget counts every format's pixels the same way, as pixels times passes plus bytes. A GIF or a deep PNG costs far more time per pixel than that. So the budget buys very different decode times depending on format. It should buy roughly the same time whatever the format, and the native ad's description of the budget should say so.

Today a picture's work is its declared pixels times the loader's passes, plus its bytes times kWorkPerByte. A JPEG's passes are its scans; every other format has one pass. That undercharges the slower formats. A 16-bit RGBA PNG costs more per pixel than a grey one, and a GIF pixel and GIF byte each cost more than a JPEG scan pixel. The cap on an ad's total work therefore allows more time for some formats than for others. The decoder is gaining a per-format cost per pixel and per byte, so all formats are measured in one unit of time. PNGs get a cost based on bit depth and channels, and GIFs get constants of their own. The shared decode-work type's description is being updated to match.

In this file only the comment on the ad's total allowance changes. It has to describe work as pixels times passes times the format's cost per pixel, plus bytes, in one unit of time for every format. I also want to note roughly what the cap amounts to in core time: about 1–2 s by the figures I'm using. The constant's value itself probably stays as it is, and I should check that it still covers the costliest single picture twice over. Tests should check that work is charged per format: an RGBA16 PNG, a grey PNG and a GIF at the same size should each be refused or admitted as the new costs predict.